The PCX5 waypoint and track readers give up on a whole file because of one bad line. An altitude that is not a number aborts the read partway, and a coordinate that cannot be turned into a position is not caught and reported per line. I want PCX5 reading to behave like the other text formats: keep the good records, then tell the user which line numbers could not be used. A replacing read should only clear the list once a record actually arrives. Waypoints with a negative stored time should also be written with a proper date.

Today `pcx5_wp_read` and `pcx5_track_read` each walk the file line by line. They split off a key token and let `Pcx5State::head_line` handle the "M" and "U" lines. For "W" or "T" they call `Pcx5State::fields`, which takes the tokens in order: latitude, longitude, two date tokens, then altitude. `fields` rebuilds the coordinates into degree notation and calls `geo::grid_text_to_pos`. A non-numeric altitude reaches `vb::raise(13)` and ends the job. The waypoint reader also drives a `RouteCollector` inline: "R" starts a route, and any line other than "M", "U" or "W" closes an open one. The track reader sets `pause` and `section_col` itself. All of this is parsing mixed with UI and list effects, so there is no place to collect per-line failures.

The same interleaving sits in the other text readers, such as gardown and wpplus. So I don't want a PCX5-only patch. I'll split each format into a pure decode of the bytes into steps (`pcx5_wp_decode`, `pcx5_track_decode`) and a shared `wp_apply` / `track_apply` that owns records, routes, progress, track sections and error reporting. The shared side can then use `pos_from_texts` to reject bad coordinates, including grid results beyond a pole. It can use `report_unusable` to list line numbers, and `list_start` to clear a replaced list only on the first real record. `job_file_bytes` replaces `job_file_lines`, and `text_lines` goes away.

What stays in this file is only what is truly PCX5. The "M"/"U" state becomes `head(datum, text, system)`. The decoder has already extracted the datum text and the named system, so the string matching on "LAT LON DEG/DM/DMS" and the `substr(2)` on the M line move out. The degree-sign rebuild becomes `Pcx5State::rebuild` acting on `PosTexts`, through `pcx5_coord_text`. The question to the user when a record comes before any "U" line stays in `known()`. Only the waypoint point step calls `progress_now` first, as it does now. Returning false from the point callback must stop the apply, matching the old `break`.

There are edge cases I must keep intact. The old code ignored a "U" line whose system it did not recognise, leaving `system` unchanged. Now `head` copies `it.number` straight into `system` and calls `posform_choose`. The decoder therefore has to emit a system step only for a recognised value, or the apply side must filter it. I need to check that. The time callback receives `it.when`, which must already be the date and clock tokens joined by a space, as before. Routes must still start on "R" with "_" for an empty name and close on any line other than "M", "U" or "W". The track needs its first point with `section_col` 1 and `pause` set after a gap, which `track_apply` now has to do.

On writing, the waypoint line uses `file_time(w.time)`. A negative stored time becomes the whole day of its magnitude rather than producing a nonsense date. The same wrapper goes into the gardown and wpplus writers, so the formats agree.

Tests should pin several things down. A PCX5 file with one bad altitude or coordinate line must keep the other records and report that line number. A DM and a DMS file must produce the same positions as before. A "W" line before any "U" line must still ask the user, and cancelling must stop the read. A "U" line with an unknown system must be handled without crashing. Routes built from "R" blocks must come out unchanged. A replacing read of a file with no records must leave the list as it was. A waypoint with a negative time must round-trip as a plain date.